Brindlecast has no way to open the mail merge window straight from the command line. We want `brindlecast mail-merge [LIST]` to open that window, loading LIST as the recipient list when given. Misuse, such as extra lists or options, should be refused on the console before any window or display is needed.

Today `WantsCommandLine` makes the whole routing decision from `argv[1]`. With no argument the window opens. A first argument that does not start with a dash goes to the command line. A dashed one goes to the window only if it names a Qt window option such as `-platform` or `-session`. A `mail-merge` word would therefore be sent to `Run`, which has no such command. Putting Qt options first, as in `-platform offscreen mail-merge`, would open the plain window instead. Looking only at the first argument cannot express "this word opens a window, with one optional list". So I am dropping `WantsCommandLine`. `Run` will strip window options with `WithoutWindowOptions`. Any `mail-merge` that still reaches it is refused with the usage message, because a well-formed one should already have opened its window. How that routing happens elsewhere still needs a look.

With the function gone, this test file loses its `WantsCommandLine` table test and the `cli/CommandLine.h` include it needed. The new command-test case pins down three things: the help text and its usage line, exit code 2 with the exact stderr for `mail-merge --help`, two lists, and window options followed by a bad flag, and empty stdout in each refused case.